ReplayGain tags carry a peak value, but today there is no choice over which peak is written. Users want to pick between the sample peak, the highest sample as most taggers write it, and the true peak, which also finds crests between samples. The choice should be settable in the settings dialog and from the command line.

The settings page binds combo boxes only to integer keys. An editable list is saved through namedPosition, and a fixed list is saved by its currentIndex. The new ReplayGainPeak setting is a text key holding "sample" or "true", so storing a position would be fragile. I want a Binding for a QComboBox and a TextKey where each item carries its stored text as item data. Load looks for the item whose data matches the stored text, ignoring case, because a hand-edited "TRUE" should still select "True peak". If no item matches, an empty or unknown value falls back to the item named by the key's default. If even that is missing, it falls back to index 0. Save writes currentData as a string. Reset runs the same lookup with an empty stored value, so it lands on the default.

Elsewhere, GeneralPage needs the peak combo, and RowCopy has to take a PeakKind and ask the meter for peak() in place of always using truePeak(). The command line needs a --replaygain-peak option. A test should use a tone whose samples sit below its crests and check the written peak for a stored upper-case value, a command-line override, and a rejected option value.